The reports page drops its in-memory job index in two separate places: once when the data changes or is replaced, and again, with the same two steps, when the user presses "Обновить отчеты". The copies can drift apart over time. I want one clearly named way to forget the jobs held in memory, with behaviour unchanged.

In the constructor, ReportsPage keeps a local lambda, drop_index, connected to AppContext::changed and AppContext::data_replaced. The lambda stops index_timer_ and clears report_index_. refresh() repeats those same two calls before it resets months_current_ and calls refresh_reports(). So the rule "stop reading pieces, then drop what was read" is written twice. If someone later adds state to that rule, they have to remember both places.

I'll give the page one private member that does the stop and the clear. It goes in the header next to report_index_ and index_timer_, under the comment saying they are dropped at any change of the data. Both signals and refresh() then call it. I'm choosing a member over keeping the lambda because refresh() can't reach a constructor-local lambda. The order matters: the timer stops before the clear, so no piece is read into an index that was just emptied. Behaviour must not change. An existing bench waits for figures_in_memory() after "Обновить отчеты", and it should still finish the same way. A data change should still leave figures_in_memory() false until pieces are read again.